The real-gauge tests cover the pitot-static instruments but nothing in the radio stack or the VOR1 course indicator. A wrong frequency readout, a course indicator that draws its needles in the wrong place, or a switched-off radio head that still glows would all go unnoticed. I want tests that pin what each powered radio head shows (COM1, COM2, NAV1, NAV2, ADF and transponder), and what the VOR1 indicator shows off course. They should also check that a head switched off keeps its digits but dark, by day and at night, and that the deviation needle and course pointer reach their calibration points.

The RealGauges fixture already loads real gauges, sets simulation variables and compares frames against golden images with `expect_golden`. The airspeed test also checks needle positions against calibration points. Nothing exercises the radio heads or the course indicator, so regressions in BCD frequency decoding, in lighting of switched-off heads, or in needle geometry for those gauges would pass silently. The work is to extend this fixture, not to build new machinery.

For the powered radio stack one golden per head is the right tool, because the visual claim is "this digit string appears". I load all six gauges together and set packed values that should read as distinct frequencies, so a mix-up between heads would show. COM1 gets 0x2152, COM2 at token 870 gets 0x3297, NAV1 0x0990, NAV2 0x1795, ADF 0x0527 with 256 + 3 on token 18, and the transponder 0x2745. The golden names record what each should read: 121.52, 132.97, 109.90, 117.95, 1527.3 and 2745. After three frames I compare frames 0 to 5. The course indicator off course also gets a golden: heading 30 against a course of 40, deviation −50, glide slope −40 and both flag variables at 1. Its comment states the intended picture: right of course, below the path, heading 10 degrees left of the course, flags hidden.

A switched-off head is different, because the claim is relative: the digits stay but get darker. A golden image would freeze exact pixels without saying that. I add a small `brightness` helper that averages the RGB channels over a rectangle of an ARGB32 surface. It flushes the surface first and steps by the stride. Over the COM1 digit area (39, 39, 65 × 25) the test captures brightness with the head on, clicks the off spot at (10, 84), and expects less than 0.6 of the lit value but more than zero, since the frequency must still be drawn. It then clicks on at (30, 84) and expects the earlier value to within four ULPs. Rendering should be deterministic, so `EXPECT_DOUBLE_EQ` is fair. I run this at 12 h and 22 h through variable 557, with variable 10 set to 1, because the night lighting path is the likely place for "off" to be forgotten.

For the course indicator geometry I sample small 3 × 3 patches rather than single pixels, so anti-aliasing does not make the test brittle. The patches sit 0.8 of the way along the rays from the pivot (158, 93) to the full-deflection points (221, 168) and (98, 168), which is roughly (208, 153) and (110, 153). That keeps them clear of the dots and flags. I park the glide-slope needle up with −119 so it cannot cross these patches. At +127 the right patch should be bright (cream needle, over 120) and the left dark (under 60), and the reverse at −127.

For the course pointer, with heading and course both at 100 it should stand up along x = 159. I sample a 3 × 20 strip starting at (158, 112) and compare it to the same strip with the course at 10, where the pointer lies across to the right. I require a margin of 40. That is a relative check, so it survives small colour changes in the artwork.

No production code needs touching for these tests themselves. The click coordinates and the variable tokens (43, 44, 84, 45, 557, 10) are assumptions about the gauges that I should confirm against their definitions before trusting a failure. If something fails, the cause may be in the gauge rendering rather than in the test.